Contexts have no camera of their own yet, so every context draws the same fixed view of the world. The mouse position cannot be expressed in a context's world space, and a point cannot be moved from one context's view into another's. Now that the rendering classes, Camera included, are registered with the engine, each context should get a camera by default. It should tick, update and render with the context, track the mouse in world coordinates, and convert positions between contexts through their cameras.

Today Context's constructor and destructor are empty, the header comment says contexts run without a camera until the rendering classes arrive, and transformPosition ignores its source context and returns the point unchanged. tick advances time, checks duration, calls tickContents and restores PLIM->currentContext. render clears, reads the projection matrix and calls renderContents. The members camera, mouseWorld, mouseWorldPrevious and mouseWorldDelta appear to exist already, but nothing fills them.

I'll create a Camera in the constructor and release it with deleteMe in the destructor, then null the pointer. Every use stays guarded by a check for a non-null camera, because a subclass may take the camera away, and the comment should say that instead. In tick, the camera ticks before the contents so that screenToWorld uses this frame's view. I store the previous mouseWorld, convert the input's mousePosition (or 0,0 when PLIM->input is absent) at depth 0, and compute the delta. After tickContents I call updateCamera, so the contents can move the camera during the frame and the view is settled before render calls camera->render ahead of renderContents.

For transformPosition I go through screen space, using the source camera's worldToScreen and then this camera's screenToWorld. I do not try to compose matrices, because the camera already exposes both conversions. If either camera is missing, or from is null, the point passes through unchanged, which matches today's behaviour. Tests should pin down several things: a fresh context owns a camera and frees it; a tick with null input leaves mouseWorld at the screen origin's world point; mouseWorldDelta equals the change between ticks; two contexts with identical cameras map a point to itself; and a context without a camera returns its input unchanged.